Corrections made in the window cannot be kept or reused today. Once a photo is tuned, the only result is the saved picture. There is no way to write the corrections to a file, load them back later, or give them to a set of other photos shot in the same light, so every photo has to be corrected again by hand. The ファイル menu should let users export the corrections to a .lumivex file, import such a file (with a clear message if it cannot be read), and apply the current corrections to many chosen photos. That last command should save them to a folder and format the user picks, show progress, allow cancelling, and end with a summary, all without freezing the window.

This dialog file handles opening a photo, saving the adjusted one, and the set-aside confirmation. Nothing here touches the correction values as data of their own. The engine holds them and the sliders show them, but no command turns them into a file or reads one back. The settings format and its reader and writer probably live with the correction code. What is missing is the window's side: three commands that reach those functions through the same prompts object the open and save commands use, so tests can answer the dialogs.

Export is the simple one. I pull the control values with UpdateData(1), then ask for a save path with the .lumivex filter, the default extension and an overwrite prompt. After that I write Snapshot() and show the writer's error text if it fails. The test should check that the request carries the "lumivex" default extension.

Import needs more care. A half-applied file would leave the window in a state nobody chose, so the whole file is read and checked before the engine is touched. If reading fails, I show the error and change nothing. Otherwise I apply the settings, refresh the controls with ShowAdjustments, and call CommitAdjustments so taking a file is exactly one undo step. The reader can also report items this version does not understand. Those should not block the import, but the user should learn they were dropped, so I list them in a message after the import has happened. The test should round-trip a correction that moves every kind of control, including a spot white-balance pick. It should reset, import, and compare every thumb position, every band's sliders and the pressed white-balance button against the values before.

For applying to many photos, the obvious route is to loop over the photos inside the command. That would freeze painting and input for the whole batch and leave no way to cancel. Instead a run object owns a worker thread that corrects each photo the way the batch tool does. It takes the Snapshot() at start, so edits made in the window during the run do not leak into it. The window keeps a single applyRun and ignores the command while one exists. Before starting, I create the target folder with mkpath. A folder that cannot be made is one clear message, rather than every photo failing the same way.

The progress dialog is parented to the window. Auto-close and auto-reset are off so it does not vanish when the value reaches the maximum, and it shows at once. Its cancel signal goes to the run's Cancel, which stops before the next photo. The run's signals are emitted from the worker, so I connect them with the progress dialog or the window as context, which keeps the slots on the GUI thread. On finished, I build the summary before resetting applyRun, because the summary reads the run's counts and failures, and I let the progress dialog delete itself later. If the window goes away mid-run, the run's destructor cancels and waits.

This also needs the menu items, the applyRun and beforeEachPhoto members and the handler declarations in the dialog header, and the prompts method that picks the photos, folder and format. I still need to check that the menu wiring matches the item texts the tests trigger. Tests should compare output against the batch tool on the same settings. They should also use the beforeEachPhoto hook to hold the run, to prove the window stays responsive and that a cancel stops between photos.